A TIFF that records in its tags that it must be turned is imported into a plate on its side. It should come in upright like a tagged JPEG does, with the field of view worked out for the upright picture and an upright, letterboxed preview. JPEGs whose writer stores the orientation as a LONG instead of a SHORT should be turned the same way. Otherwise scanned or converted plates arrive sideways, and their angle describes the wrong side of the picture.

The import dialog already turns a JPEG tagged to turn, and an existing test checks the portrait case byte for byte. The orientation handling probably has two narrow assumptions, which I still need to confirm in the loading code. It may only trust an Orientation tag of type SHORT, so a LONG is ignored. It may also only find the tag where the JPEG's EXIF block puts it, not where a TIFF keeps it in its own first directory. Either gap leaves the picture unturned, and then the field of view is taken along the wrong side. I want one rule for reading orientation that works whatever the format or the tag type, rather than a separate special case for each format.

The fixture helpers need to produce these inputs. The EXIF writer should be able to store Orientation as a LONG. A new helper, WriteTurnedTiff, should write an uncompressed RGB TIFF with red in its stored left half and blue in its right, carrying an orientation and a focal length. In the rules tests, orientation 6 must put red on top and orientation 8 must put it at the bottom. Both turned TIFFs and turned JPEGs must come out with the pixels themselves upright, wider than tall, not just with swapped width and height figures.

In the dialog, a 400 by 600 stored TIFF with orientation 6 and a 50 mm focal length should report 600 by 400. Its field of view should be about 39.5978 degrees, because the film's 36 mm side is horizontal when upright. The thumbnail should be wider than tall. The saved preview should be a 600 by 300 image with a 450 by 300 upright picture in the middle: red near the top, blue near the bottom, and black at the side. Since FreeImage rows run bottom-up, the top sample sits at a high row index.